The profile-style integer parser is part of the shared INI text module's public interface. It seems to serve only the INI file reader's integer lookup, so it widens that module's API for no clear reason. I want it to be a private detail of the reader, with no change to how values read. Since nothing checks its behaviour directly, I also want tests for the integer forms the profile functions accept: signs, hex, trailing junk, empty or missing digits, and clamping at the 32-bit limits.

Today `cls_IniFile::GetDataInt` looks up the stored string and passes it to `IniText::parseProfileInt`, which is declared in the IniText header and defined next to `withValues`. The parser trims the value and takes an optional sign. It treats a leading "0x" or "0X" as hex only when more characters follow, and accumulates digits into an int64 capped at 2^31. A negative result is the negated magnitude, and a positive one is capped at 2^31 − 1. `GetDataInt` then turns a result of −1 into 0.

I plan to move the function unchanged into the reader's anonymous namespace beside `valueAsRead`, take its declaration and comment out of the header, and move the `<limits>` include with it. Before that I need to confirm that nothing else calls `IniText::parseProfileInt`. I also need to confirm that `trimmed`, `hexDigitValue` and `std::min` resolve in the new spot, probably through the headers this file already includes. I am keeping the logic exactly as it is. Changing the parser is not the point, and the tests should lock its current behaviour.

The test should read each value through `cls_IniFile::ofContent` and `GetDataInt`, so it covers the real path. Cases to cover:
- plain decimal, leading space, "-7" and "+5"
- "12abc" → 12, and "abc" or empty → 0
- "0x1F" → 31 and "0XfF" → 255
- "-0x10" → −16
- a bare "0x" → 0, because it falls back to decimal and stops at 'x'
- "007" → 7
- INT32_MAX exactly, and an overflow clamped to INT32_MAX
- INT32_MIN exactly, and a negative overflow clamped to INT32_MIN